Exporting a very long paged report (one too long to lay out whole) to a spreadsheet still builds the whole report as a single document first, which is slow and memory-heavy. The export should be made a stretch of rows at a time, with its progress shown, and should give exactly the same spreadsheet as exporting the whole document does.

Today PagedReport hands the exports Whole(), a single QTextDocument of the entire report, built on first use. For a long route that is the very document pagination avoids building. PagedReport can already make the HTML of any row range through PageHtml, and it keeps a continuation markup that reopens the rows' table. So the spreadsheet writer could instead read the report in chunks: the first chunk with the head, later ones with the continuation, the last one with the tail. Each later chunk repeats the table's header rows, and the writer has to skip those and must not put a blank row between chunks. I'll expose Parts(), a RowsDocument(first, end, tail) that is never laid out, and a ReadingByRows() that says whether chunking works and how many rows each later chunk repeats.

Chunking only holds when the report is paged and the rows' table and the continuation's single table are both outermost. A rows' table nested inside another table would no longer be the head's last table and the only one of a later document, so in that case and for unpaged reports usable stays false, and the export probably falls back to Whole(). The test should export the 1500-point route both ways and compare the bytes exactly.